Today, choosing the "Training" port for the timer makes transport creation fail with "training link not available". The network training link is wanted instead: a trainer peer connects over TCP and plays the timer, so people can practise and test without timing hardware. The Timy-on-USB port may stay unavailable for now. Other code also needs the device model's port settings conversion.

At present CreateSerial looks up the timer's port. It shows the "No serial port specified" message for an empty port or one beginning with "None". It throws ESerialError(TrainingLinkNotAvailable) when the port matches the training port in any case. Otherwise it builds a TSerial, with USB chosen when the port starts with "Timy". I want the training branch to return a TVirtualSerial from VirtualSerial.h instead. It gets the start and finish lists, the scoreboard clock, and a connection callback of its own. So CreateSerial gains a trailing TCreateVirtualSerialCallback parameter, defaulted like the others so that existing callers keep compiling. The header comment then has to say that "Training" builds the link and raises EVirtualSerial when it cannot listen, and that only "Timy…" still raises ESerialError.

The virtual link probably needs the same conversion of device settings into baud, bits, parity and stop bits that TSerial uses. So I'm moving TSerialParams and PortParams out of the anonymous namespace and declaring them in the header, with the stop-bit rule documented: values other than 1 or 2 raise ESerialError. NewThread stays file-local. In the tests, the case covering ports not yet available now covers only "Timy USB 1", and a listen CLI test against a local TCP peer should read the greeting and check the header line and the events received.